Reading a sentence item and checking a line's word lengths should always agree on where an item starts and ends. The item parser's existing behaviour must not shift when this is tightened: a "^" after the "#" belongs to the wrong forms, and a "<>" before a real item stays plain text.

Today precti_polozku finds the item's end markers with two indexOf calls from the "<", one for "#" and one for ">". It rejects the item when either is missing or the ">" comes first. It then splits only the text before the "#" at a "^". The line check in proc_vynechat rebuilds the shown sentence through rozloz_vetu so it can measure words. I want the check to count word lengths in place, and to use the same notion of an item as the reader. So I am pulling the boundary scan into one shared routine that walks from the "<" and returns the positions of "<", the end of the first form, the "#" and the ">". Both callers will go through it.

Because the reader is being rewritten, I want two behaviours pinned in this file's tests. First, "<a#b^c>" keeps "a" as the right form with no second form, and "b^c" as a single wrong form, since the caret search must stop at the "#". Second, "5 <> 3 <ý#í>" must show "5 <> 3 ý": the first "<" meets a ">" before any "#" and stays text, and the later item still parses. The old indexOf approach already gives both results, so the tests guard against a regression.